Unticking an item in the variant view can leave a model on screen. The list only drops the exact model object that item holds, so a model of the same file ticked through another item stays. Unticking should remove a model of that file, whichever item added it. Also, the pixel shader used for each model should follow the variant's selector alone; today a model without textures silently overrides that choice.

Today render_variant::draw asks hasDiffuseAndNormal for every model. If any mesh lacks its diffuse or normal view, the model gets poAlternate instead of the shader the selector picked, so the selector is not really in control. I want every model to get poChosen, with poAlternate still passed as the alternate. Since the texture loader now keeps going when a found texture is no usable DDS, meshes without views become ordinary, and a per-model override would hide what the selector picks. That leaves hasDiffuseAndNormal unused, so its definition and its header declaration go. Any other caller still needs a look, and the draw comment must be rewritten.

removeRigidModel uses std::find on the payload's shared_ptr, so it matches only that exact object. Two items of the same file can hold different rigid_model instances while the list holds only one. Matching by pointer then returns false and the model lingers. I'll compare m_strInternalPath instead and guard against null entries. I'll erase only the first match; the list is newest first, so that is the most recently added model. Tests should check three things: the selector alone decides the shader even for a textureless model, removal through another item of the same file succeeds, and removal returns false when no model has that path.